The services' log lines (from the keying server and the USB-IO board) can reach the log window, the USB-IO window or the headless echo out of order. A line the program logs itself can overtake lines the services sent earlier, and at shutdown the leftovers are flushed one receiver at a time, so the log and the board window can disagree about what happened first. A service that floods lines can also pile up an unlimited backlog. All service lines should arrive in the order they were sent, with a bounded backlog, and every pending line should appear before the shutdown lines.

Today each service line travels as a separate queued Qt call to its receiver. When headless, the server's LogLine and StartFailed and the board's LogLine are connected straight to TLogEcho::Add. With windows, the server's LogLine goes to the main form's Memo1 and the board's LogLine goes to the TUSB_IO window. Those connections are probably made where the windows are built. Once the services move to the keying thread, every such line becomes a posted MetaCall event on its own receiver. TProgram::Log, however, writes directly into Memo1 or FEcho, so it overtakes anything still waiting in the event queue. StopKeyingThread tries to repair this at the end by calling sendPostedEvents on Memo1, then on the USB-IO window, then on the echo. That delivers each receiver's backlog in order but loses the order between receivers. Nothing limits how many events can pile up.

I want a single path that every service line and every line of the program's own takes: a TLineQueue owned by the program, with numbered sinks. Each sink is a callable that delivers to one destination. The program connects to the service signals with Qt::DirectConnection and the queue as context, so the lambda runs on the sender's thread and only calls Post. The queue then owns ordering and the bound. Post must therefore be callable from the keying thread, which I still need to confirm in the queue itself. I considered keeping the queued connections and adding sendPostedEvents calls in more places. That would still leave separate per-receiver queues, and the backlog would still be unbounded.

In headless mode the echo becomes the FToLog sink, and all three signals post to it. With windows, FToLog delivers to Memo1 and a second sink delivers to the USB-IO window's Log. The existing connections to Memo1 and FUsbIo have to be removed first, or every line would show up twice. Disconnecting by signal and receiver with a null method drops them wherever they were made. I should still check that nothing else of value hangs on those same receiver pairs. TUSB_IO::Log has to become public for the sink to reach it. The window sinks hold QPointers, so a line arriving after a window is gone is dropped rather than touching a dead object. The echo sink keeps a raw pointer, and I need to check that FEcho outlives the last Post or Drain.

TProgram::Log now posts to FToLog instead of writing directly, so its lines land after whatever the services already sent. It guards on FLines existing and FToLog being set, so before the sinks are added it does nothing. The old version also did nothing when there was neither a form nor an echo. In StopKeyingThread the three sendPostedEvents calls collapse into one FLines->Drain(). The loop that flushes the services' own posted MetaCalls stays as it is.

Edge cases: the bound only matters under a flood. Whatever the queue does when it is full, dropping or otherwise, must not reorder what it keeps. Draining must deliver to both window sinks in their shared posting order. The declaration of PostLines is a template in the header, while its definition lives in the source. That is fine because it is only instantiated there, for TKeyingServer and UsbIoBoard.

A test should pin down that a line sent from the keying thread and then a TProgram::Log line from the main thread appear in that order. Lines from the server and from the board interleave in send order across the log and board sinks after Drain. Every pending line appears before the first shutdown line. Each line appears exactly once, with no duplicates from leftover connections. A destroyed window causes no delivery and no crash. A flood stays within the queue's bound.